The table engine now always offers encryption, so the dictionary and dialog tables are written encrypted. The install test opens the built Latin table read-only and counts and reads its records, but it cannot read an encrypted table's contents. The test should read it correctly again.

The install test builds the available dictionaries, then opens the Latin table with qm_UseEx in read-only mode. It checks for six records and walks them to collect headwords. Until now, encryption depended on whether the engine exported qm_SetPassword and qm_EncryptDbf. The dialog builder no longer makes that check: it always calls Encrypt, and EngineEncryptsTables is being dropped from both the dictionary and the dialog headers. The dictionary build probably follows the same pattern, so the Latin table now comes out encrypted. Opening it without a password would probably give unreadable field contents.

The fix is to call qm_SetPassword with kDictionaryPassword right after the table is opened and before anything reads records. I take the constant from the table_encryption header instead of copying the literal, so the test stays tied to what the builder uses. The table round-trip tests get the same call after each qm_UseEx. What the test should pin down is the record count and the foreign headwords read back correctly from the encrypted table.